When I hover a control in the settings dialog, its hint appears only on that dialog's status bar, and hovering a main-window item shows the hint only on the main window. The hint should show on the hint panels of both windows, so it is visible wherever the user is looking.

Right now TFormSchnitt::event catches QEvent::StatusTip and writes the tip straight into its own hint panel, m_status.at(1). TULANForm::event does the same for its own panel, StatusPanels.at(6). Each window handles only its own hints, so the two panels drift apart. I want one place on the main window, ApplicationHint, that sets both panels. The main window's event handler calls it. The dialog has no pointer back to the main window. It only raises signals such as SaveRequested and DialRequested, which CreateSettingsDialog wires up. So I follow the same pattern: the dialog sets its own panel and emits HintShown, and the main window connects that signal to ApplicationHint.

ApplicationHint writes back into the dialog through a new public setter, SetStatusHint. Setting a label's text does not trigger a StatusTip event, so this should not loop. ApplicationHint checks m_formSchnitt before calling SetStatusHint, because the dialog may not exist yet when a main-window hint comes in. The test should send a StatusTip event to a dialog control and check that both panels hold that hint. It should then send one to the main window and check both panels again.